Appending many records to a table in exclusive use is slow. Each append writes the record, the end-of-file mark and the header straight to disk. Bulk appends should be grouped and written together. Moves, closes, commits and whole-record writes must still reach disk, and the existing crash-safety ordering must be kept.

Today the work area keeps the current record in a buffer. It writes the buffer on flush(), which runs when the area moves, commits or closes. putRecord and setDeleteMark call flush() directly. The table is changing to collect appends in memory, and it gets a way to write the collected records and their count. The work area needs a matching step, which I'm calling commit(). It runs flush() and then the table's commit. I'm adding a separate method rather than making flush() write the batch. The reason is that appending again only has to push out the buffered record. If flush() also wrote the table, every append would reach disk and batching would gain nothing.

Next, every place that has to leave the table consistent switches from flush() to commit(). That covers goTop, goBottom, skip, go, seek, pack, putRecord, setDeleteMark and the destructor, plus the callers outside the class: engine close, sx_Commit, and the command's append and set paths. I'm updating the header comment to describe this. A test should check several things. A run of appends followed by a move shows the right record count and contents. Records that are still pending can be read back before they are written. A delete mark written right after an append reaches disk.